Exporting a VM as an archive keeps the compression progress poll running after the archive has been written, including while the staging area is being cleaned up. The poll can then report stray or regressing progress just before completion. Progress should stop updating once writing ends, with cleanup happening only on a successful export.

In exportAsArchive, the poll starts before BackgroundWork::run writes the archive, but it is not stopped right after the write returns. Cleanup through removeStaging currently runs after the catch handlers and after the compressionFailure check, so on the success path the poll is probably still ticking while staging is being removed. It may read the staged file's state as that file is deleted or moved and emit a compressing value after the real work is done, which could overwrite or race with the compressing(1.0) and completed updates. I will stop the poll immediately after the write returns, then await removeStaging inside the try block. That ties cleanup to the success path in an obvious way. The failure behaviour stays the same, because the compressionFailure branch already throws before cleanup.

On exception paths the poll is not stopped inside the try, so I need to check that something else stops it, such as its owner or a later stop. Moving removeStaging into the try also means any exception it throws that matches one of the catch types gets reported as a compression failure or refusal. That is unlikely, but I still need to check it. A test should confirm that no compressing progress is emitted after the write finishes, that the last updates are compressing(1.0) then completed, and that the staging location is gone after a successful export.